The registry scan fills each software entry's texts one setter at a time, and callers can only get a text's UTF-8 by decoding it to a QString and then encoding it again. The scan should be able to hand over all of an entry's texts in one step. Any text's UTF-8 should be obtainable cheaply. Both must give exactly what the per-text setters and toUtf8 give today.

Today SoftThread::scanKey builds a Software and calls setInstallDate, setName, setPublisher and the other setters one after another. Each call probably reworks the entry's text block, while the bulk setTexts(block, ends, nonNull) is only for readers that already hold valid UTF-8. I want a setter that takes a QString array indexed by Text, with a null entry staying null just as with setText. It should size the block once from encodedSize and write each text into it through encodeInto, which is why encodeText is being split into those two. I also want appendUtf8, which copies the stored bytes straight across when isUtf8 says they match toUtf8. That excludes a lone surrogate's three-byte form and anything that would read as U+FFFD. Otherwise it falls back to decoding and calling toUtf8.

Tests should make each text in turn the odd one, with null, empty, lone high and low surrogates, and a pair with U+FFFD and NUL. They should check that every text reads back with the right nullness and that a later setVersion leaves the others alone. For appendUtf8 they should compare against name().toUtf8() for bad bulk bytes, an overlong form and a surrogate form, and check that it appends nothing for a null Version.